The CLI integration tests repeat the same few lines over and over. Almost every command is run, its exit status is checked in a separate statement, and the output and error are attached by hand, sometimes and not always. The "delete, then it is gone" checks are written out three lines at a time. Boot VM and Tail client fixtures are built field by field in more than one test file. The result is long, noisy tests with uneven failure messages. I want each command's expected exit status stated where the command is run, and failures that always show what the command printed. The repeated checks and fixtures should be written once and shared.

Today the tests in this file and in the plans, monitor and trial tests follow one pattern. They call env_.blr or env_.run, keep the CliEnv::Result, and then compare r.code with ASSERT_EQ or EXPECT_EQ. The streamed context differs from call to call: some attach r.err, some r.out and r.err, and some nothing, as in the missing-registry and proxies ping cases. When such a check fails, it may say only that the code was 1 and not 0, and that is the least useful part. The fix is to let blr and run take the expected exit status as a second argument. The CliEnv side probably then checks the code and reports the command together with its output and error in one consistent way. It still returns the Result, so the checks that follow on r.err or r.out stay as they are.

I prefer this to a macro or a free helper that wraps ASSERT_EQ, because the expected status belongs to the call itself, and the one-argument form stays for the places that still compare .code inline. Those include the exit 2 refusals, the bootvms list check with its own message, and the clients add conflict. One thing changes in meaning. A gtest assertion inside a helper cannot end the calling test, so the former ASSERT_EQ(...code, 0) lines probably no longer stop the test early. Later checks then run against a failed setup and add noise, but the first failure is still reported with its output. I need to see how CliEnv reports the mismatch, and whether callers should check HasFailure where an early stop matters.

The seven pair mutations after `pairs show` are the same call with different arguments. So I loop over format strings and splice the " id" suffix into the "%s" slot. Because p already begins with a space, "set-status%s 14" becomes "set-status <id> 14". Each string has exactly one "%s", so the single find and replace is enough.

The delete checks in three places follow one pattern. The first delete succeeds, the resource is then missing, and the clients case also shows that a second remove returns 3 and show returns 1. A shared removeOnce(deleteCmd, showCmd, showCode) probably runs the delete expecting 0, runs it again expecting 3, and runs the show expecting the given code, with 3 as the default. The bootvms case never checked a second delete before. With the helper it probably does, which is a small added check that the server must meet with 3. The plans case fits the helper directly.

The boot VM built here copies most of PairDbTest::newBootVM, and tailClient in PairDbTest is also fixture data. A shared sample header lets both tests use sampleBootVM(pairId, disks) and sampleTail(id). The CLI test then overrides only what it asserts on. It keeps name "web01-test", creationTime 1700000000 because the show output must contain "2023-11-14 22:13:20 UTC", and the first disk's path "/dr/boot0.vmdk". The bootType, uuid, bestBefore, seqNum, jobId and snapId values change to whatever the sample uses. I need to confirm that nothing in the bootvms show or list checks depends on those removed values. The sample also needs its own way to make identifiers, since PairDbTest's guid() helper is local to that class.

No production behaviour changes, so the tests themselves are the check. Every converted call must keep the exit status the old comparison expected, 0, 1 or 2. The certs init case must still expect 1 and keep its comment. The reworked PairDb tests must still pass with the shared fixtures. A deliberately wrong expected code should show that the failure message names the command and includes its output and error.